When the main window is short, the control column's controls get squeezed, clipped or pushed out of view, and the sixteen-channel legend stays in two fixed rows of eight however narrow the plot column gets. The controls should stay reachable at any window height, and the legend should wrap to fit the plot column's width.

Right now verticalLayout_9 is a bare layout that sits straight in horizontalLayout_5, with its controls parented to widget_2. When the window is short, nothing can give way, so controls overlap or get cut off. The legend fills gridLayout_3 at fixed positions, eight channels per row, and widget_voltage_track has a hard 41-pixel minimum height. I'll put the column inside a vertically scrolling area with its own inner widget and move the controls onto that widget. The scroll area takes the column's slot in horizontalLayout_5. Since the area now supplies the outer frame, the layout's left and bottom margins drop to 0.

For the legend, I'll hand the labels to a small helper that lays them out into rows, and let the legend take whatever width the column gives it. The helper needs to re-flow the labels once the width is known, and it starts with rows of eight. The header only declares the new members. The form tests have to change: the tree entries, the margins, the removed minimum size, and the new nesting. The fit check should also cover the legend, flag a scroll area whose content is wider than its viewport, and accept controls that are only scrolled out of view.